The real-time test that automates every followed parameter from the audio thread with the editor open leaves gaps. It never selects a band, so the frequency, gain and Q value labels are unbound and their parameters are never automated. It also works around two known audio-thread allocations: it marks the preset as modified beforehand on the message thread, and it detaches the spectrum's change listener. The test should cover the selected band's value labels too, and should run against the editor as it normally is, without those workarounds, so that any allocation they hid shows up.

Today followedParameters collects the bypass and equaliser-mode parameters plus each bound knob's parameter, and the test asserts 15 of them. The three value labels (freqValueLabel, gainValueLabel, qValueLabel) only bind to a parameter once a band is selected in curveEQEditor, and the test never selects one. So whatever the labels do when their parameter changes on the audio thread is never exercised. The test also makes a bypass toggle and pumps messages before the timed part, so the preset bar's one-off "modified" notice is posted from the message thread. Then it calls removeAllChangeListeners on spectrogramData, because the spectrum feed posts a change message from the audio thread. The second is a stopgap until the engine moves that work onto the message thread.

I will make followedParameters also add each label's getParameter() when it is not null, so it stays correct if no band is selected. In the test I will pick band 2, set its type to the value 3, which I take to be a peak, through setValueNotifyingHost, set selectedBand and call onSelectionChange myself. That binds the labels the same way a click would, without simulating mouse input. A peak is the band type that has all three of frequency, gain and Q, so all three labels bind. The assertion becomes 18, and its message names the three value labels. If a label were still unbound the count would fail, and the test would say why, instead of silently covering less.

I will remove both workarounds. The test then needs the first preset-modified notice and the spectrum's per-block announcement not to allocate on the audio thread. I still need to confirm that the engine really does both on the message thread now. Otherwise this test will rightly fail. The allocation counter and the 42 rounds stay as they are.